The routine that runs a producer only where the grid has changed repeats itself: the one-digit branch and the own-cells branch each narrow the search, decide whether to run the producer, and restore the default, in parallel code. I'd like it to read as one flow, with behaviour kept exactly as it is. The memo header's opening comment still describes only the one-digit case. The "every cell" constant lives there rather than beside the cell-set type it belongs to. Several lines also run past the project's formatting width. Cleaning this up keeps the memo logic easier to follow and extend.

Today produceWhereChanged branches on producer.scope. For kOneDigit it sets context.searchDigits from changedDigits, runs the producer only when that mask is non-zero, and puts searchDigits back to kAllCandidates. Otherwise it sets context.searchCells from changedCells, runs the producer only when that set is non-empty, and puts searchCells back to kEveryCell. Both branches then fall through to rememberDigits and return found. The two branches differ only in which field they narrow.

I want the branch to do nothing but narrow the relevant field. After it, one shared test treats the search as unchanged when searchDigits is zero or searchCells is empty, runs the producer otherwise, and then resets both fields. This only matches the old behaviour if the untouched field is at its full default on entry. For a one-digit producer, searchCells must already be kEveryCell, and for an own-cells producer, searchDigits must already be kAllCandidates. The function itself restores whichever field it narrowed after every call and never touches the other, so that holds for calls through here. I still need to check that nothing else leaves either field narrowed before a producer runs, for example forgetProducerMemos or the code that first sets up the LogicContext. Resetting both fields unconditionally costs nothing and makes the invariant explicit. I prefer this to keeping two branches or adding a helper per scope.

kEveryCell describes a CellSet, not a memo, so it belongs next to the CellSet type and its operators. Users such as the ALS wing search can then have it without pulling in the memo header. The memo header's lead comment should say that the saved digit cells serve both kinds of search: changed digits for one-digit patterns, and changed cells for patterns that rest on their own cells. Alongside this, I'll rewrap the overlong kProducers rows and the ALS search lines to the formatting width, and make tryAls build its within set in two steps.

A test should confirm that solving a set of puzzles yields the same steps and ratings as before. It should also check that after any produceWhereChanged call, searchDigits equals kAllCandidates and searchCells equals kEveryCell. Finally, it should cover both scopes when nothing has changed since the last fruitless search, showing the producer is skipped and still reports nothing found.